The image-effect benchmarks always run across however many worker threads the parallel pool uses by default. On a shared or busy machine that gives noisy timings. I want a way, at launch and without recompiling, to limit the benchmark to a single core so results stay steadier and comparable.

Today the benchmark builds cached photo-like bitmaps in Source(megapixels) and times effects on them. The processing code probably splits work through the parallel helper in core/base/ParallelFor.h. The benchmark never touches the thread count, so timings depend on how many cores are free. The benchmark library's own flags can't control our pool, so I'll read an environment variable, TAVELO_THREADS, and pass its integer value to SetParallelThreads. I do this once, through a function-local static initialised by a lambda at the top of Source. Every benchmark goes through Source before it measures anything, so the setting takes effect before any timed work without needing a custom main.

If the variable is unset, nothing changes. std::atoi returns 0 for non-numeric text. What SetParallelThreads does with 0 or a negative value still needs a look; ideally it falls back to the default. I need the cstdlib include for getenv/atoi, and the (void) cast keeps the unused static from warning. To check it, I'll run with TAVELO_THREADS=1 and confirm that only one core is busy and that multi-threaded speedups disappear.